The start-up benchmark that compares the configurator's main window with a bare Qt window gives unsteady numbers. Every counter it reports is a mean over the runs, so a single start-up that the machine happens to stall pulls bare_ms, ready_ms, process_ms and their ratios away from the typical case. That makes run-to-run comparisons unreliable. The counters should reflect the typical start-up and not be swayed by the odd slow run. The main window's painted time should also be reported as a counter of its own. More runs per measurement are wanted too, so the typical value is better founded.

Right now Start_Up_Beside_Bare_Window runs two child processes per iteration, a bare window and the configurator, and adds each run's painted_ms, ready_ms and process_ms into two Child_Run accumulators, sum_bare and sum_start. At the end it divides by state.iterations() for the millisecond counters. The ratios are sums divided by sums, which comes to the same thing as a ratio of means. So every counter is a mean over 20 iterations, and one child that the scheduler or the disk held up shifts all of them. The configurator's own painted time is only the benchmark's manual iteration time, and Google Benchmark reports that as a mean.

I want the counters to be medians. Trimming outliers or taking the minimum would also work. The minimum is too optimistic for a process that does real work, and trimming means choosing a cut-off I can't justify. The median needs no parameters and is easy to explain in the header comment. To get it I have to keep every run's values, so the two accumulators become five vectors of doubles: bare painted, bare process, and the configurator's painted, ready and process. A small Median helper takes its vector by value and uses std::nth_element at size()/2. That is linear time and leaves the caller's data alone. It needs <algorithm> and <vector>.

For an even count, size()/2 picks the upper of the two middle values and does not average them. With 40 runs the difference is negligible, and I'll accept it rather than add a second nth_element pass. An empty vector returns 0. That cannot happen when the loop bails out on a failed child, since that path returns before the counters are set. Even so, the guard keeps the helper from dereferencing end().

The ratios change meaning slightly. They become the median of one quantity over the median of the other, not a ratio of sums. ratio and ready_ratio divide by the bare painted median, and process_ratio divides by the bare process median, which matches the pairing used today. I compute the bare median once and reuse it. I also add painted_ms as its own counter, because SetIterationTime still feeds the reported Time and that stays a mean. The header comment has to say so: Time is the mean of the painted time, and the counters are medians.

I'm raising Iterations from 20 to 40. A median over more samples is steadier, and since each iteration starts two processes, the cost is still moderate. Nothing else in the harness changes. Run_Child and the failure path that skips an iteration with an error stay as they are.

To check this, I'd run the benchmark a few times and confirm the counters vary less between runs than the old means did. I'd also check that painted_ms sits near the reported Time, apart from outliers. A quick test of Median would pin down the behaviour: an odd count gives the middle value, an even count gives the upper middle, an empty input gives 0, and the result does not depend on input order.